The source still uses names that say nothing about what things do: Form1 for the main screen model, Module1 for the series state, Display for showing a problem, Label3 and Label6 for the question and heading texts. The folders forms, state, view and answer are just as vague. Rename these so a reader can tell what each piece is. The program's behaviour must not change.

The program entry point builds a Module1 for the state and a Form1 that takes the state, the text measure, the deferred players, the dialogs and the work folder. A Form1View is then wrapped around that Form1. The headers come from forms/, state/ and view/. None of these names says what the thing is. I am renaming the main screen model to MainScreen and the state to SeriesState, and the view to MainWindow, since it is the Qt window. The headers move to session/, series/ and window/ to match. I only change names and include paths and leave every constructor argument and call order alone, so the start-up sequence stays exactly as it is, including the deferred loading of the sound module and dialogs.setMainWindow. I keep the local variable names form and view, because they are short and local.

The same rename reaches other code that includes these headers or uses the members. The checker tool and the benchmarks use showProblem, problems, currentProblem, problemCount, catalog, headingText and questionText. The kill test includes MarksFile, which moves to marks/. The build files listing the sources probably need their paths updated too. No new test is needed. The existing tests and the checker should build and pass with only the renames, which shows the behaviour stayed the same.